When a track is playing and the only moving part of the LED display is the time-and-rates overlay, the display thread still redraws at the full round rate. The overlay's time text changes at most once a second, and the rates change only now and then, so almost all of that work is wasted CPU and wakeups. In this case the display should sleep until the shown time text is due to change, or until the rates change or a seek happens. It must never show a stale time, and it must never redraw faster than the normal round rate.

Today `displayWait` treats "playing with the overlay on" the same way it treats the self-moving visuals 2 and 3 while playing. It returns `NextRound`, and the loop renders every `kDisplayRoundMs` whether or not anything changed. The existing test shows the cost. The row for visual 0, playback 0, overlay 1 is the one case with a plain background that never settles into a still wait. Yet the picture only moves when the elapsed or remaining time ticks over a second, or when the sample rate or bit rate changes.

I want a new wait kind, `TextChange`, for exactly that case. The visual 2 and 3 branch stays `NextRound`. For the overlay I compute how long the current time text stays valid. In elapsed mode (any `timeMode` other than 1) that is `1000 - positionMs % 1000`. In remaining mode the shown seconds drop as soon as the remaining time falls below a whole second, so the wait is `(trackLengthMs - positionMs) % 1000 + 1`. At a remaining time of 10000 ms that gives 1 ms, because one millisecond later the text already reads nine. Once less than a second remains, or the position has passed an estimated length, the text stays at zero for good, and I return `kDisplayStillMs`. The test expects 1000 there.

I could simply use `Still` with its upper bound, but that would let the clock lag by up to a bound that has nothing to do with the second boundary. Keeping `NextRound` and relying on unchanged rounds presenting nothing still costs a full render every round. The exact deadline is cheap to compute and is never late. The other changes in the overlay are the rates, and they come from the decoder. So the decoder thread gets a `setPlaybackInfoWatcher` hook. It calls the hook from `followFormat` only when the sample rate or bit rate actually changes, and after a seek, because a seek moves the position and so moves the deadline. The display side probably registers a function that pokes its wake condition. That registration is still to be written and needs a look in the display loop.

A variable bit rate could change on many frames in a row. To cap that, the `TextChange` case in `waitForRound` waits for the later of the text deadline and the last round plus `kDisplayRoundMs`. If a wake arrives before that earliest time, it waits out the remainder and ignores further wakes except quit. Afterwards `nextRound` is set to now, so the next cap is measured from this round. `waitForRound` needs the milliseconds passed in. `displayLoop` keeps a `textChangeMs`, starting at `kDisplayStillMs`, and fills it after choosing `TextChange`, presumably from the current position, length and time mode.

The edge cases are unsigned arithmetic near the top of the range, and a length of zero in remaining mode, which takes the "stays at zero" branch because the position is at or past the length. Remaining times of 100 hours or more are cut when shown, so the text changes less often than every second there. A wake then comes early, which does no harm.

The existing table test should expect `TextChange` for that overlay row. It should also check that any non-`NextRound` ending hands over no new picture. A new table test should check the returned milliseconds for both modes, the near-end cases, a zero length and a length of 4294967295. Using `ledTimeText`, it should check that the text at `positionMs + ms - 1` still equals the current text. Below 360000000 ms, it should also check that the text at `positionMs + ms` differs. That proves the wake is neither late nor needlessly early.